When the production record server restarts or an administrator closes a station's connection, the station's next call can fail and go through the lost-connection recovery, even though nothing of that call was sent. Such calls should carry on quietly over a fresh connection. Separately, server notices such as "already exists, skipping" show up at stations, where they are only noise and should not appear.

Today Connect() trusts PQstatus(connection_). libpq only notices that the server closed the socket when it next reads, so a connection the server dropped while idle still reports CONNECTION_OK. The call then sends its query, fails partway, and ends up in Lost(), even though it could simply have reconnected first. If I read what has already arrived before sending, with PQconsumeInput, the closed connection shows up as a bad status. Then the existing PQreset path applies and nothing of the call is lost. One read is not enough. A server that is shutting down sends a farewell error message first, and the end of the connection only shows on the following read. So I loop at most twice and stop as soon as the status is no longer OK. On a healthy connection, consuming input does not block and just buffers whatever is there, so a healthy call pays nothing meaningful for this.

I also want to silence notices. I'll install an empty notice processor right after PQconnectdbParams, before the status check. A test should close a station's backend from the server side, then issue a call and check that it succeeds without a recovery or Lost().